When a host is listening, a MIDI controller that moves a parameter makes the plug-in tell the host from inside the audio callback. Each change takes the framework's listener lock three times on the audio thread: for the gesture start, the change and the gesture end, once per listener. A realtime test currently accepts this as expected. The audio thread should take no lock and allocate nothing while handling MIDI-driven changes. The host must still hear of every such change, each inside its own change gesture, soon after it happens and from outside the audio thread.

Today processMidiControllers collects the latest controller value per parameter in a pending array. For each entry it calls beginParameterChangeGesture, setParameter and sendParamChangeMessageToListeners, and then ends the gesture, all on the audio thread. The realtime test says this plainly. It expects processor-internal locks to equal three times the number of changes, which is the listener lock taken for every notification. A host with several listeners, or a slow one, stalls the audio callback. That is the problem to remove, not a cost to document.

I want the values to keep acting on the current block, so setParameter stays where it is. The only thing that moves is the telling. The audio thread marks which indices changed in a few atomic 32-bit words, using one fetch_or per changed word, which needs no lock and no allocation. A message-thread function drains them. It exchanges each nonzero word with zero and, for each set bit in index order, sends a begin gesture, the current bank value and an end gesture. A lock-free FIFO of values would also work, but it needs a size bound and overflow handling. Marking bits coalesces repeated moves and loses nothing that matters, because the bank already holds the latest value. A timer on the processor calls the drain every pendingChangeIntervalMs. It starts only when a MessageManager exists, so tests and tools call the function themselves. The destructor stops the timer first.

There are edge cases. The exchange clears the bits, so a timer tick and a direct call that run close together cannot report a change twice. A change that lands during the drain sets its bit again for the next round. setStateInformation must clear the pending bits, or a restored state would reach the host as MIDI automation. The reported value is whatever the bank holds now, which may differ from what MIDI set if something else moved it since.

The realtime test should now check, across 60 blocks with a listener attached, that there are no allocations and no processor locks (only engine locks, when lock counting is available), and that the listener hears nothing yet. After an explicit drain it should hear at least one change, with exactly two gesture calls per change. The stress test should run a real message loop so the timer fires, and the fake VST host needs a mutex because callbacks now arrive from another thread.